Opening a serial device fails on drivers that cannot report whether the terminal is held exclusively. They reject that query with ENOTTY or EINVAL, and today such a port cannot be opened at all. A second problem shows up when an open fails after the lock is taken: the cleanup can clear the terminal's exclusive mode even when this open never set it. Ports whose drivers lack the query should open normally, and a failed open should give back only the exclusive mode it set itself.

Right now `TakeForLines` first asks the driver with TIOCGEXCL whether the terminal is already exclusive, and it returns any error from that call. A driver that does not support the query answers ENOTTY or EINVAL, so the open is refused even though the port is probably free. I want those two errnos to mean "not held". In that case `exclusive` keeps its initial 0 and the code goes on to flock. Any other error is still returned.

The cleanup in `SerialDevice::Open` works out ownership from the error code. It sends TIOCNXCL unless the error was EBUSY or EWOULDBLOCK, which assumes any other error came after TIOCEXCL succeeded. That assumption is wrong. A TIOCGEXCL failure other than EBUSY, an flock failure other than EWOULDBLOCK, or a failed TIOCEXCL all lead to clearing exclusive mode this open never set, and that can strip another holder's mode. Guessing from errno is fragile. I'd rather have `TakeForLines` report directly, through a `tookExclusive` out-parameter, whether it set the mode. The flag is cleared at entry and set only once TIOCEXCL succeeds. The caller then sends TIOCNXCL only when the flag is true, and closing the descriptor still drops the lock as before.

A test should cover a driver that returns ENOTTY or EINVAL from TIOCGEXCL and check that the open goes on to lock. It should also make flock and TIOCEXCL fail and check that no TIOCNXCL is sent. Finally, it should make tcgetattr fail after exclusive mode is set and check that TIOCNXCL is sent. Any other callers of `TakeForLines` still need a look for the new signature.